Locking tags needs an access key, but today the issue command offers no way to create one. There needs to be a way to make a fresh key file from the system's random source, readable and writable only by its owner, that reports the key's id. Creating it must never overwrite an existing key file, because losing a key means its locked tags can never be changed again. The journal's CSV export also needs to carry each record's lock and key id, and the CLI tests should cover both.

The issue command is gaining a --make-key FILE option that creates a key and stops before any issue options are read. Its success message reads "created the access key FILE (key id …)". The refusal goes out through failWith(exitUsage, …), so the test should expect exit code 2, which the existing exitCodes test already treats as the usage code. The refusal text comes from AccessKey::make. I still need to check that it says "exists already; a key file is never replaced" when the file is already there.

The test I'm adding runs --make-key in a temporary dir and checks stdout against a regex that wants a 16-hex-digit key id. It reads the file back and expects 65 bytes, which is probably 64 hex characters plus a newline; I should confirm that against the key format. It checks the permissions after masking out ReadUser and WriteUser: only ReadOwner and WriteOwner may remain, meaning mode 0600. Then it runs the command a second time, expects exit 2 and the refusal message, and re-reads the same open handle to confirm the bytes did not change. That last check is the part that matters, because a silent overwrite would strand every tag locked with the old key.

The journal's CSV now has two more columns, lock and key_id, after uri. A record with no lock leaves both empty. So the existing export assertion, which matched a row ending at the SSCC URI plus a newline, has to expect two trailing commas before the newline instead.